The dialog control registry tracks radio groups by a running number that has no link to the item a caller names. Reading or setting a group's selection means scanning every control for matching buttons each time. Each control also stores push and radio buttons in separate fields, so code such as keyboard acceleration has to branch on which one is set. I want a group addressed by its first button's item id, its selection read straight from the Qt button group, and one button field per control. Behaviour should stay the same.

Today `joinRadioGroup` hands each radio to the last `QButtonGroup`, or to a new one when the builder says a group starts, and returns the group's vector index for the control to store in `radioGroup`. `radioIndex` and `setRadioIndex` go through `radioGroupOf`. It finds the start control, then walks all of `controls_` to collect the radios with the same number, and a radio's position in that list is its index. The `QButtonGroup` already knows its buttons, so this duplicates state. `accelerate` also has to pick between `push` and `radio` before it can click.

I will key the groups by the first button's `ItemId` and add each radio with an explicit id equal to its place in the group. Then `checkedId()` gives the index, and `setRadioIndex` loops over `group->buttons()` and compares `group->id(button)`. It still relaxes exclusivity so that an index of -1 clears every button. When nothing is checked, `checkedId()` gives -1, the same value the old code gave. One caveat: lookup now matches only the group's first id. A caller passing a later button in the group gets -1 or no change, where before it worked. I still need to check that callers pass the first item. The builder must track the first id and the next number. It resets on each `Style::Group`, and the ids must start at 0, since -1 makes Qt pick one itself.

A single `QAbstractButton* button` plus `isRadio()` replaces `push` and `radio`. So `defaultButton` returns `QAbstractButton*`, `accelerate` no longer picks between `push` and `radio`, and the includes shrink. Tests should check that with three radios `setRadioIndex(first, 1)` makes `radioIndex` return 1, that -1 clears all, that two groups split by a group start stay independent, and that accelerating a radio focuses it and checks it.